Two test files each install the same inline SQLite WAL hook to note which thread a write commits on. The two copies should live in one shared place, so that how the tests observe the committing thread is defined once and stays consistent.

Right now the DatabaseTest case LongChangesCommitOnTheServingThreadDuringARun calls sqlite3_wal_hook on dbDatabase.Connection().SqliteHandle(). It passes a captureless lambda that casts its void* back to std::optional<std::thread::id>, emplaces std::this_thread::get_id(), and returns SQLITE_OK. The SqliteStatements test ChangesOutsideATransactionCommitWholeOrNotAtAll repeats that hook word for word on its raw db handle. Because the WAL hook fires after each commit, the recorded id shows which thread did the commit. Keeping two hand-written copies of the cast and the callback means they can drift apart.

I plan to pull this into a small test helper in its own header, RecordCommitThread(sqlite3*, std::optional<std::thread::id>&). Both tests will include it and call it with the handle and the optional. A helper that takes a reference still passes the optional's address as the hook's user data. That means the optional has to outlive the connection's use of the hook, which holds in both tests. The helper also installs a single hook per handle, replacing any hook already there, just as the inline code did. The tests' assertions stay the same. They still reset committedOn and check the thread after each case.